Decode failures from the FLAC reader are built by gluing prefixes onto free text, such as "flac decode error: …", "flac open failed: …" and "invalid FLAC stream info". Other decode paths build messages the same way. Nothing records which stage failed, so callers and tests can only compare or parse strings. A small wording change breaks them, and messages drift from one place to another. FLAC errors should state the failing stage (decoder or open) and carry libFLAC's own detail. Fixed failures should be identified by kind rather than by free prose. The messages users see should stay equivalent.

At present `on_write` aborts when audio follows a damage report, and `next_block` returns an error when lost audio is detected. Both build `DecodeError::decode` from the literal "flac decode error: " plus `error_status_text`. When `process_single` fails without an existing failure, the same prefix is glued to `FLAC__stream_decoder_get_resolved_state_string`. In `open_flac_reader`, the `open_failed` lambda takes a `std::string` and prefixes "flac open failed: ". Bad STREAMINFO (zero rate or channels, or bits outside 1 to 32) yields the bare sentence "invalid FLAC stream info".

The trouble is that stage and detail are merged into one string at every throw site. The stage is the stable part that tests and callers care about, and it is the part they cannot extract. I'll use the structured overloads the other files in this effort already rely on. `DecodeError::decode(DecodeStage::FlacDecoder, detail)` covers the decoder failures. For open failures, `decode_failure(DecodeStage::FlacOpen, text)` returns the `std::unexpected` directly, so the lambda stays a thin wrapper. Fixed messages use `DecodeSentence::InvalidFlacStreamInfo`. I could keep the prefixes and only add an enum field, but then text and stage could disagree, and the prefix string would still be duplicated. Letting the error type render the stage keeps one source of wording.

The `open_failed` lambda can take `std::string_view` now, because nothing is concatenated. That matters because its callers probably pass `const char*` from libFLAC or literals. I need to confirm each caller's argument outlives the call, or that `decode_failure` copies it, which it probably does. The `state.failure` assignment in `on_write` still sets an optional `DecodeError`, so the constructor form stays there, not `decode_failure`. Elsewhere, the route code's `check_block_format` and the DSD/ffmpeg paths move to the same scheme. The headers defining `DecodeStage` and `DecodeSentence` have to carry the FLAC entries.

Tests should check that a corrupted FLAC stream fails with the decoder stage, and that the detail still contains libFLAC's status text. A file libFLAC cannot open should report the open stage. A STREAMINFO with zero channels should map to the invalid-stream-info sentence. The rendered message should still read roughly as before, so users see no regression.